Tests for resumed downloads rely on helpers that build 200 and 206 response heads with ETags and that read a request's Range header. Today only the download tests can use them. The update-install and installer-download tests need the same helpers to exercise cut and resumed bodies.

Right now, RangeOf, Head200, PartialHead and Partial live in an anonymous namespace inside the download test file, next to its resumed-download cases. The shared test-server header in nettest already offers OkWithLength, OkChunked and Redirect. I want to write resume cases for update installation and for installer download too. Copying these helpers into each of those files would let them drift apart, so I'll declare them in this header beside the other response builders. Their bodies move into the matching source file, and the download test removes its local copies and imports them with using declarations.

The behaviour has to stay exactly the same. Head200 leaves out the ETag header when the etag is empty. PartialHead reports the bytes from `from` to size-1 out of the full size, which assumes `from` is below the body size. RangeOf returns an empty string when the head has no Range header. The header comment should state each of these points. The existing download tests should pass unchanged, and the new cases cover resuming from the requested offset, a server that ignores Range, and a changed ETag.